Today a record file accepts, in the tables that hold single amounts (journal lines, day amounts, opening balances), any amount up to the wider total range. An amount beyond the single-amount range is only refused later, if at all. The reader should refuse it at the field, naming the file, line and field, the same way it already refuses an amount beyond the total range. Writers should also know the reader's field-length limit, so they never write a field the reader would refuse.

Right now FormatOf maps every schema Amount column to FieldKind::Amount. checkKind then tests only withinTotalRange against Money::totalLimit(). Its comment defers the set's narrower ranges until the rows are in, so a journal line or opening amount past Money::amountLimit() gets through the reader without a refusal tied to its line and field. I add a SingleAmount kind and have FormatOf pick it when ledger::HoldsSingleAmounts(table.name) holds. I put that table list in the ledger next to OutOfRangeText rather than adding a flag to the schema, so the ledger's own notion of which tables hold single amounts has one owner. checkKind parses SingleAmount the same as Number and Amount, then tests withinAmountRange. Only turnover, a sum over many records, is left to check once the rows are in.

I also move kMaxFieldBytes into the header so the writers can refuse an over-long field. The writers still need a look to actually use it. Tests should pin down that a single-amount table refuses a value just past amountLimit, quoting the field, and that a balance table still takes it.